The folder watcher tests include a check that calling watch a second time reports changes only for the newly watched folder. It rests on wall-clock waits and on re-watch behaviour we no longer want to promise. The suite should stop asserting that behaviour and stay reliable.

The test WatchingAgainReportsOnlyForTheNewFolder creates two temp folders and calls watch twice on the same watcher, both for test::kScheduleName, with callbacks that share one counter. It then writes to the first folder and expects pumpUntil to see no call within 600 milliseconds. After that it writes to the second folder and expects a call within 1000 milliseconds. The negative half can only show that nothing happened inside a fixed window. That costs at least 600 ms on every run, and it can probably pass or fail for reasons unrelated to the watcher, such as a slow machine or delayed notifications. It also fixes one meaning for a second watch call, replacing the old folder, which the watcher's contract should probably not lock in.

I am removing the test outright rather than widening its timeouts, because a longer window makes the suite slower without making the negative check any more conclusive. The other tests stay as they are, including AFolderThatIsNotThereCannotBeWatched. I still need to look at whether any documentation or caller relies on re-watch replacing the previous folder.